When the store's lookup answers 429 or 503, the checker sees only an empty body, the same as any other failed reply. It cannot tell that it is being rate-limited, and it cannot honour the server's "Retry-After". The HTTP layer has to report the response status and that header, so the check can back off correctly.

Today the libcurl request completes with only the body, or with an error text and the tooLarge flag. Whatever status code or headers arrived are discarded before complete() hands the URLResponse over. Adding status and retryAfter to URLResponse gives the check a place to receive them, and this transfer code has to fill them in. The easy handle still holds the last response at completion, after any redirects. So just before complete() I read CURLINFO_RESPONSE_CODE, and then ask curl_easy_header for "Retry-After" at index 0, origin CURLH_HEADER, request -1, meaning the final request. I keep the header value as libcurl returns it, with surrounding whitespace trimmed, and leave parsing to the check.

Edge cases: a failed getinfo, or a status of zero or of 1000 and above, leaves status at 0, meaning no response arrived. The header is looked up only when there is a real status, and a null header or value leaves retryAfter empty. Tests should pin 429 and 503 replies, with and without Retry-After, through the rate-limit cases.